Two pieces of logic are kept twice and can drift apart. The test for whether a name given to the reader is really a query (it begins, after blanks, with SELECT or WITH in any case) has one copy in the file backend and another in the server backend. The server's COPY also builds its own failure message instead of using the connection's. I want one definition of each, so that both engines treat query text alike and a failed COPY reads and is scrubbed like any other server failure.

Today this file keeps `StartsWithQueryWord` in its anonymous namespace, next to `IsRollbackMode`. It skips blanks (space, tab, CR, LF, FF, VT), compares the leading word to SELECT or WITH with `SameName`, and accepts it only at the end of the text or when the next character cannot continue an identifier (letters, digits, `_`, `$` and bytes from 0x80 up do continue one). The server backend has its own copy that matches lowercase "select"/"with" or their uppercase letters character by character, with the same end-of-word rule. For ASCII the two probably agree, but nothing holds them together. I will move the function out of the anonymous namespace, just after `Quoted`, declare it in the shared header with a comment, and delete the server's copy so that it calls this one.

The COPY class has a similar problem. Its `RaiseFailure` builds the text itself: the error number, the primary message flattened by a local `OneLine`, what was being done, the server's shown name and the SQLSTATE. It masks only the password libpq used. `Connection::RaiseFailure` already does this job on the check path, and `Scrubbed` there masks the name as given and every password and piece of one. So I will make `Connection::RaiseFailure` public, note that it also serves calls made on `raw()`, have `Copy::RaiseFailure` forward to it with `what_`, and drop `OneLine` if nothing else uses it.

Tests should check that the shared function accepts "select", " WITH x", "Select" alone and a word followed by "(" or a newline. It should reject "selected", "with_x", "select$" and names that start with a byte from 0x80 up. The server should still tell queries from table names as before. A failed COPY should raise the same number and scrubbed wording as a failed plain statement.